A store copied over from a system that wrote file names in Latin-1 (for example a repository called "café" whose files are named with a single 0xE9 byte) does not work properly today. Such a store should appear in the repository tree with a readable name and open with its records. Checking out a file from it should work without error messages. It should keep working across restarts, including when the user rearranges other repositories. None of this should ever create a second, renamed pair of store files next to the original, because users would lose track of which copy holds their data.

At present the tree keeps a repository's name only as the item's display text. setRepositories builds each item from QString::fromStdString(node.name), and nameOf gives back item->text(0).toStdString(). For a name that is not UTF-8, such as "caf\xE9", the conversion replaces the bad byte. The name that nameOf returns then no longer matches the store files on disk. Opening, checking out, or saving anything under that name would miss the real "caf\xE9.cag"/".cir" pair and could create a fresh one. The status pane builds its caption with QString::fromStdString as well. The baseline file-list dialog is handed item->text(0) as a QString, so it has the same problem.

My fix keeps the raw bytes on the item under a separate data role, and nameOf prefers those bytes. The shown text comes from repository_display_name, which should render the Latin-1 byte readably. The status pane and the baseline dialog move onto std::string names. I am not trying to make repository.xml carry such names. XML cannot hold them, and RepositoryXml::canCarry now rejects them, so write leaves those nodes out and promotes their children. When the main frame fills the trees it calls addUncarriedStores, which puts the missing stores back from the folder. That helper must not add a store twice, even when it is already nested somewhere.

The frame test needs to pin several things down, and it should run twice. The first start lists stores from the folder, and a later start reads the arrangement back. In both runs the item must be found by its display text "café". nameOf must return the exact bytes, and the open repository's name must equal those bytes. The rows must show "menu.txt:3", and the status text must read "Current Repository:café". A checkout through command 32782 must write the file with no prompt messages. Most importantly, the set of files whose names start with "caf" must stay exactly the original .cag and .cir pair, so no mangled duplicate appears.

On the first start the test also nests a new repository "inner" under "docs" through command 32771. This forces repository.xml to be written while a name it cannot carry is in the tree. On the next start the arrangement must come back as default, docs containing inner, and then the Latin-1 store, which the folder gives back. This shows that saving does not fail just because one name cannot be carried.